In the Preferences window's pipe size list, you can type any inside diameter into a size's cell. It is stored as long as the size and diameter parse. A diameter that gives no finite volume or friction loss, such as zero or a nonsense value, goes straight into the working pipe classes. From there it reaches the menus and the calculations.

The wanted behaviour is that such a diameter is refused when it is typed. The cell should go back to the diameter it had before, and a message should explain the problem and quote what was typed. The coefficient list should get the same treatment.

Right now lbPipeSize_CellTextChange fetches the edited row's item and hands both cells' text to storeSize, together with the selected class from lbPipeType. If storeSize accepts the text, the handler reloads the user classes and repopulates the pipe menus. The column argument is ignored. Whatever diameter survives storeSize's own parsing is kept, including values that later give an infinite or undefined volume or loss.

I'll check the diameter before anything is stored, and only for edits to column 1. The rule belongs with the other entry rules, as PrefsEntryRules::diameterProblem. It takes the text and Pipe_US_MetricFlag, because what counts as usable probably depends on the unit set. It returns a description of the problem, or an empty string when the value is fine. The same rule file can then serve the coefficient handler and the OK checks.

When the value is refused, I put the old diameter back in the cell. That value comes from PrefsTemp's PipeType entry for the selected class, its ID at this row. The class index has to be range-checked, because selectedRow can return -1, and QVector::value copes with a row past the end. The reset has to happen under a QSignalBlocker on the list, otherwise setText would fire this handler again. I save the typed text before the reset so that Globals::DisplayMessage can quote it. After showing the message I return without storing or repopulating. Edits to column 0 go through as before.

Tests should cover several cases. Typing an unusable diameter leaves the working class's ID unchanged and puts the old value back in the cell. Exactly one message is shown, and it quotes the typed text. No error report is raised. A valid diameter is still stored.